When delivering a result or making a backup fails, the user sees only a generic copy error, with no file named and no system reason. The message should say which file failed and why, for example a missing source, a name that is too long, or a permission problem. Without that, users cannot act on the failure.

Today replaceFileWith, replaceFileByMoving and copyToNewFile return a bare false. A source that cannot be opened, a target name that is too long, and a failed write all look the same. The driver can therefore only show dmsg::kCopyError. I will give each function an optional out-parameter that receives a string naming the file and the strerror text. It defaults to null, so existing callers keep compiling unchanged. I prefer this to having callers read errno afterwards, because cleanup such as close can overwrite errno before the caller looks. The name-too-long check only tests the length and never sets errno, so it has to write ENAMETOOLONG's text itself. Opening the source is the other place where I must capture errno immediately. Write and rename failures come from the atomic writers, which probably need the same error parameter passed through to them.

On the caller side, copyError takes the reason and adds it on its own line after the generic message. It keeps the plain message when the reason is empty. The GPX path is different: it clears errno before writing and then reports errno if it is set. One edge case is replaceFileByMoving. Its attempt to move the file has no error output, so when the move fails it falls back to replaceFileWith, and the reason reported comes from that copy. Tests should check that an unopenable source gives "cannot open <path>: <reason>", that an overlong target gives its own message, and that passing null still works.